The trace line for a drawn shape shows only its pen, so a filled rectangle or path reads the same as a hollow one. The trace should also say when a shape is filled, and with what colour, so that tests and session traces can check fills.

Today TraceLine prints the shape kind, its points, "closed" for closed paths, and the pen colour and width. The brush is recorded on the DrawItem but never printed. In this test the rect and the closed path are both drawn with a green brush selected, and their traces still end at the pen width. The brush shows up only through item.brush.hollow and item.brush.color. I want TraceLine to append " fill #RRGGBB" whenever the brush fills the shape. A hollow brush should add nothing. Existing traces of unfilled shapes, such as the chest's grey outlines, the line item and the header's example, then keep their current text.

The line item stays unchanged, probably because it has no interior to fill. I still need to check that it is a line and not the selected brush that leaves the fill off. The test should pin down the exact suffix on the filled rect and on the closed path, and show no suffix on the line. The header comment for TraceLine needs updating to describe the fill part.